When a mesh subject is saved as a project and opened again, the whole unfold search runs again. That is slow on large meshes. If the search stops early, or the winning run changes, the net can also differ from the one that was saved. The project should record which run produced the automatic net, so that opening it repeats only that run and the kit prints byte for byte the same.

Right now OpenModel builds UnfoldOptions from keepGoing alone, so UnfoldMesh always makes a greedy run and then, unless it is stopped or already has one piece, restarts from other faces. The number of restarts is the smaller of options.restarts and kFaceRuns/n, with a floor of two. It keeps the layout with the fewest pieces but never says which run won. The project file therefore can't say it either, and every reopening pays for the full search. On the lumpy sphere, a later run probably wins, so the saved project is where a mismatch would show up.

I'll give OpenModel a netSeed parameter and pass it through as options.onlySeed. With -2 (kSearch) as the default, callers that don't pass it keep the full search. The subject side reads the seed from pieces.seed, the project writes it as netSeed, and opening hands it back. If the seed is out of range, UnfoldMesh should fall back to the greedy run. The test should check that a mesh whose net came from a restart still prints the same kit after saving and reopening.